The main window's layout expectations (requested size, settled size, player and list heights) are written out twice: once in the window layout test and again in the Wayland test. The two copies can drift apart. We want a single source for these rows, because the rule is meant to hold the same on every platform.

Today TestWindowLayout::mainWindowFollowsTheRule_data declares four columns: requested, settled, playerHeight and listHeight. It then adds three rows: "dragged below the minimum", "widened" and "tall". TestWaylandWindow::layoutAsWithAFrame_data repeats the same columns and rows word for word, along with a comment that points back to tst_windowlayout. If someone adjusts the twips arithmetic in one place, the other copy keeps asserting the old numbers. That would hide a cross-platform difference or report a false one.

I'll move the column declarations and the rows into an inline helper in the shared test header next to FormFixture and menuAction. The twips derivation comments go with them. Each _data function then just calls that helper. The Wayland test keeps only its note about Qt's own decoration settling the first row at 313 x 366, because that note is specific to that test. The helper has to be inline because the header is included by more than one test. The data itself doesn't change, so both tests should run the same three rows as before.